When the runner passes an interrupt, hang-up or quit on to a command's process group, SIGTERM follows immediately. A program that catches Ctrl-C to save partial results and exit with its own code gets cut short. It needs a short head start before SIGTERM arrives. The grace and SIGKILL timing should stay as they are.

Today GroupEnding::begin sets grace_end_ once and, unless the caller says it sent SIGTERM itself, signals the group with SIGTERM and SIGCONT on the spot. poll only watches for the grace to run out, then sends SIGKILL. Nothing lets SIGTERM wait, so after a passed-on signal the command has no time to finish by itself. I want a second entry point that records a due time for SIGTERM and a kill time, both counted from the signal. poll will send the SIGTERM once it is due. A later begin() sends the SIGTERM at once if it has not gone, clears the pending time and leaves kill_at_ unchanged. begin_after_signal does nothing if the ending has already begun.

The edge case is a begin() after the delayed SIGTERM has already gone. It must send nothing and move nothing, so that rule goes first in begin. Doing this by renaming grace_end_ to kill_at_ beside an optional sigterm_at_ is cheaper than running a separate timer in the caller. begun() then keys off kill_at_. Tests should cover both paths. A stopped shell stays stopped, with no SIGTERM pending, before the delay ends, and it then dies by SIGTERM either at the delay or when begin() comes early. In a second test, a shell that ignores TERM is still alive at 2.9s and dies by SIGKILL at the 3s grace, counted from the signal.